In the component properties form, the "Setup" and "Script" button editors have a handler for loading the component into the editor, but none for writing the editor back to the component. They should do nothing on write-back, because their dialogs already apply their own changes. A property write-back pass should treat them as having nothing to write.

In MakeEditors, both button editors are built through MakeButton and given only an OnCompToEd handler. For setup, that handler records the component as SetupReport. For script, it finds the memo component named by kScriptMemoName on the owner and picks up its Memo into TextLines. Neither editor has an OnEdToComp handler. What the editor framework does with a missing handler still needs a look: it may skip the editor, or it may fall back to some generic property write. The second case would be wrong for these editors, since the setup dialog applies its own changes and the script dialog edits the memo in place.

I'd rather make this explicit on each editor than special-case button editors in MakeButton or in the framework. So I give each one an empty OnEdToComp with a short comment saying why. A test should check that filling these editors from a component and then running write-back leaves the component unchanged, matching the existing test's point that filling never writes back.